Exporting a long message report to Excel is slow. The export waits on the database once for every message in the grid, and again for each message's types and recipients, so a report of thousands of messages takes a long time to appear. The report should come out the same, but its reading should not grow into one round trip per message. Losing the connection should still abort cleanly.

Right now ExportMsgExcel walks the report lines and calls lireMessageRapport for each non-group line. That opens the message record, then the types, then the recipients, so every message costs several round trips, and those round trips are what a long report waits on. My plan is to read every message before the first block is written, with each statement holding a batch of ids, and to keep the results in a QHash keyed by id. The loop then looks each line up in the hash. A missing entry means the message no longer passes the employee filter and is skipped, which is what a false return did before. I'm not keeping a per-row fetch with caching, because that still makes one trip per row.

The batch reader is lireMessagesRapport. It skips group lines and duplicate ids, splits the ids into batches of kIdsParStatement so each statement stays under the packet size, and returns true at once if there are no ids. A false return means the connection is gone. In that case I close Excel, reset the progress bar, re-enable the window, unset the cursor and return. I also check self right after the read. The per-row sql.clear() no longer applies. A test should check three things: a report that spans more than one batch, filtered-out messages left out, and the same output as before.